The debug window keeps its log lines only in memory and on screen. When the program crashes, or when a test or a bug report needs the log, nothing is left to read afterwards. When the ZEPHANE_DEBUG_LOG environment variable names a file, every debug line should also go to that file, appended to whatever is already there. Each line should be on disk as soon as it is logged, so the file survives a crash. Without the variable, nothing should be written to disk.

Today CreateDebugForm makes the TDebugForm under InstanceLock and installs a log sink that calls DebugLog. DebugLog takes the same lock and hands the text to the form's AddLine, and the window shows it later on its timer. FreeDebugForm clears the instance under the lock and then deletes the form. Nothing reaches disk. I want a file copy that lives as long as the window does. So I keep a QFile beside the instance, guarded by the same InstanceLock. I open it in CreateDebugForm right after the form is created and reset it in FreeDebugForm, where the instance is cleared. The variable is read at creation time, so a test can set it, create the window, and unset it again.

I open the file as WriteOnly | Append | Text, so an earlier run's contents stay. If opening fails, the pointer stays null and logging carries on, window only. In DebugLog I write the UTF-8 text plus a newline and flush at once, without waiting for the window's timer, because a buffered line would be lost in a crash. A test should seed the file with an earlier line and set the variable. It should log a plain line and a non-ASCII line through ZLog, then check the file holds all three in order before the timer runs, while the window still shows both new lines. After recreating the window without the variable, a further line must not reach the file, and no other file may appear in the directory.